The test checking that a message box opens centred on, and in front of, the window that asks for it is flaky. If the box is not yet the active modal widget when the check first runs, the test never inspects it and never closes it. That leaves the test hanging or failing with no real measurement. The check should wait until the box actually appears.

Right now, in IlMessaggioSiApreSullaFinestraCheChiede, each case schedules one zero-delay QTimer::singleShot and then calls apri(). When that timer fires, it asks QApplication::activeModalWidget() for the box. If the box is not there yet, the handler simply returns. Nothing records centro or davanti, and nothing closes the box. Since apri() probably blocks in the modal loop, the box then stays open and the test stalls. Even when it does return, the checks run on a default QPoint and false. Whether the box is ready by the first timer tick is a matter of event-loop timing, not a guarantee.

I'll turn the handler into a named std::function so it can re-arm itself. While no modal widget exists, it schedules itself again after 10 ms. Once the box is there, it waits for the frame, syncs, measures the centre and stacking order, and closes the box as before. The first attempt still starts at 0. The lambda captures guarda by reference, which is fine because guarda outlives the timers within each loop iteration. There is no retry cap, so a box that never appears would hang rather than fail.